On the inventory-count period screen, a period that has no count lines yet still leaves the book-stock and start buttons enabled, and the end-of-count action can be invoked too. Pressing them on an empty period should do nothing at all. No message boxes should appear, and the period's status should stay at 1.

For a period like 900.101 with no lines in the count table, cmdMojoodi (book stock) and CmdVaziyat (start) are enabled. CmdEndOfVemakGardani_Click can also be invoked. What these handlers do when there are no lines still needs a look. They probably go on to fill book stock, advance Vaziyat4, or show prompts and errors that make no sense for an empty period. I would rather not gray the buttons out, because the test expects them to stay enabled. Instead, each handler should check early that lines exist and return quietly, with no message box and no state change.

The test I want seeds the period with addPeriod, opens the screen and selects the row. It asserts both buttons are enabled and clears the captured boxes. Then it clicks both buttons and calls the end handler directly. It expects no message box texts and Vaziyat4 still at 1 in aVemakGardani for VemakGardaniSN 900.101.